The throughput test for feed answer lines (FeedThroughputTest, AnswerLinesASecond) has two statements that run past the project's line-length limit: the elapsed-time calculation and the printf of the results. They stand out in review and may fail the formatting check. Rewrap them so they fit the limit, with no change to what the test measures or prints.

Right now the test times one batch of requests. It computes `seconds` from `std::chrono::steady_clock` in a single long line. It then prints the line speed, line count, duration, lines per second and requests per second in one `std::printf` call whose format string and arguments share a very long line. Both lines probably exceed the column limit the formatter enforces. This is purely a layout issue, and the fix is what the formatter would produce. I break the `seconds` initializer after the equals sign and indent the continuation. For the printf, I move the whole argument list onto continuation lines and keep the format string intact. I don't split the string into concatenated literals, because an intact string stays easy to grep.

Semantics must not change. The format specifiers, the order of the arguments (`speed`, `lines`, `seconds`, `rate`, `kRequests / seconds`) and the `RecordProperty` key all stay exactly the same. No new test is needed. The existing assertions on line count and errors still cover the behaviour, and the formatting check should now pass.